Two things the property sheet end-to-end tests do not cover today. First, nothing checks that the sheet shows a Help button when a new icon is being created. Second, the Change Icon dialog's case of a file with no icons is only exercised by a unit test that drives the dialog directly. We want it seen through the running program instead: pick the file, leave the name field, get the "contains no icons" message, and find the focus back in the file field once the message is dismissed.

Right now the unit test for CChangeIconDlg builds the dialog itself and uses a DialogRobot to step through the message box and back. It never shows the real program opening the dialog from the property page. I want the same behaviour checked where users meet it, from the page's IDC_PPG_CHANGE_ICON button. Then the unit test can go, along with its include of the language header. In the existing rename test I already open Change Icon once and close it with OK, so I wait for that dialog to be gone and open it a second time. I set IDC_CI_FILE to the program folder's velko009.mlb, then post WM_NEXTDLGCTL to move the focus on the way Tab does. That should make the dialog check the file.

The message box is also titled "Change Icon" and belongs to the dialog, so looking it up by title could find the dialog itself. Instead I wait for GetLastActivePopup(icons) to return something other than icons. I check that its IDC_MESSAGE_TEXT contains "contains no icons", a substring rather than the full text. After I click OK I wait until FocusOf(icons) is the file field. That is the behaviour that matters: the user goes back to the field to fix the path. Then I cancel, and the rest of the test carries on as before.

In the new-icon test I add one check: the Help button is visible on the two-page sheet before it is cancelled. Probably that only needs IsWindowVisible on GetDlgItem(sheet, IDHELP). Other test files are being reworked at the same time, but they don't affect these two checks.